The mapping from a services record set row or a confesco record set row to the rows the copy service's insert calls take is written out twice, once in the formulation copy and once in the service test. The two copies can drift apart, so the test may stop checking what production actually sends. There should be one shared mapping.

Today FormulationCopy::copyServiceCalls fills a CopyServiceClient::ServInteRow field by field from the service set. It also builds each ConfescoRow from two local lambdas. The test repeats the same work: it has its own serviceRow helper and an inline loop over confesco. They already differ. The test never reads DSOBSCONF, and production takes cdPaciente from a local variable instead of the CDPACIENTE field. I still need to check that those two always agree. I'll add static servInteRow(set, operador) and confescoRow(set) on CopyServiceClient, next to the row structs they produce, and have both callers use them.

The consumption date has to stay with the caller. It is shifted by an offset from dtServInte, and a null DTCONSCONF has to stay as date 0 and not turn into a day in 1899. The test also sets its own dtConsConf and dsObsConf after building the row. NRSERVPESO is still read as text and comes back empty when it is null. A test should check that the mapped rows carry every field the inserts previously got, with DSOBSCONF included.